Changing the time scale means opening the Scale dialog every time, which is slow when zooming in or out to look at a reading. The + and - keys should step the plot one scale coarser or finer, just as picking the neighbouring scale in the dialog would. The left edge and the markers should stay put, and there should be no wrap-around past the finest or coarsest scale.

Today the only way the time scale changes is through the dialog. Afterwards `AfterScaleDialog` clamps `scale_.mScaleIndex` into the table and sets `mSecPerDiv` from `kTimeScales`. The cleanest step is a `ViewCore::StepScale(int steps)` that moves the index and then calls `AfterScaleDialog`, so a key press and a dialog choice cannot drift apart. It should not adjust `mSecPerDiv` on its own. It clamps, because wrapping from the coarsest scale back to the finest would throw the view somewhere unexpected. An index outside the table, which the dialog never hands back, is clamped first and then stepped, so it moves from its nearer end. It returns false when the stored index already equals the target, so the caller can skip a repaint at either end.

The key bindings in the view still need wiring, which is probably somewhere in the view's key handling. A test should drive a sequence of steps: past the finest end, single steps up, a large jump to the coarsest, a step past it, and a step of two back. For each it should check the return value, the index, `mSecPerDiv`, an unchanged left edge and unchanged `mCursorDT`/`mCursorB`. It should then check that an out-of-table index of 9 stepped by -1 lands one below the last scale.